Starting the app can stall for a long time: when a StatusNotifier watcher is on the session bus, Qt's tray icon asks it about hosts with a blocking call on the first icon, and a hung watcher freezes startup. Qt also decides this only once per run. KDE's module daemon hosts a watcher that claims a host is there even when none is, so the app can count on a tray that does not exist. It also cannot tell "no tray yet" from "tray still answering." Startup should never block. Tray availability should reflect real hosts, and the undecided state should be visible while answers are outstanding.

Right now `MenuBarExtra` makes a `QSystemTrayIcon` straight through the platform theme and probes `createPlatformSystemTrayIcon()` to learn whether Qt put its icon on a watcher. That result goes into `StatusNotifierWatch` as `shownNow`, which seeds `m_hosts` and `m_held` before the watcher's own answer arrives. Two things are wrong with this. The theme's check is a blocking call, made once per run. And the seed trusts a host that may not exist. Kded's watcher claims a host whether or not one is there, so a window closed early would hide the app into nothing.

My plan is to keep Qt's icon for XEmbed trays only, by building it while an empty theme is installed. Our own item then covers every watcher, so no blocking probe is needed and `shownNow` goes away. I could have kept the probe and tried to run it asynchronously, but the theme's decision is still made once and sticks for the run. In the watch, I'll look up the owners of org.kde.kded5 and org.kde.kded6 with async GetNameOwner and keep them in `m_kded`. When the watcher's owner is one of them, its claim of a host probably has to be checked against real host names on the bus. One edge case: a name change can arrive before the lookup returns, and the lookup must not overwrite that newer value.

Since nothing is known at start any more, the watch needs a `reading()` state, meaning an owner exists and `m_reads` is above zero. The item needs `isPending()` while its registration is unanswered. Both get change signals so that `main` can expose `trayPending` to the delegate. Tests should run the fake watcher inside a kded name and check that no host is claimed without one. They should also check that pending rises and then clears, including when the watcher refuses the registration.